The tile set picker's tests are padded. Several table rows repeat a case another row already covers. Some checks read the selector's internal drag state instead of the selection it produces. Cut images are checked pixel by pixel where a whole-image comparison would say more. The size-bound checks sit as a loose run of separate assertions. The suite should state each distinct behaviour once, preferably in a form that compares whole results, so that it stays readable and cheap to keep current. It must still cover every rule the picker follows.

The selector test is table-driven, but some rows add nothing. One none-modifier row repeats the three-point drag and adds a fourth point, ending on a single tile. Two ctrl rows exercise snapping that the earlier ctrl row and the grid-0 row already pin. The Shift and alt|Shift rows give the same {16, 0, 32, 32} as the alt|ctrl row. I am keeping one row for each distinct rule: spacing, the offset cell of -1, uncut or stepless grids taken whole, alt for raw pixels, ctrl snapping, grid 0, the keypad-modifier exception, and the huge-coordinate row. I am dropping the rest.

DragLivesWhileTheLeftButtonIsHeld currently asserts dragging() and ax() mid-drag, and dragging() after release. Those are internal state. The behaviour that matters comes later in the same test. After the button goes up, a held move with no set returns false, a right-button event returns false, and the selection is still {0, 0, 30, 10}. That shows the drag ended at the release, so the accessor checks can go.

For SelectedTileImage, the present test samples a few pixels of a 4×3 cut, a has_alpha flag, an odd width*10+height sum, and two edge pixels. I would rather build the expected edge cut directly: a transparent 4×4 with the picture drawn at -38, -28. A single equality then covers the copied pixels, the cleared area past the edge, and the format. The faint case becomes a comparison against a 1×1 solid of the same half-alpha colour, which pins the colour as well as the alpha. The null-pointer case stays. I plan to drop the empty-Image case and need to decide whether anything else covers it. It is a real edge, so I should check that an empty image still yields an opaque tile before losing it.

The TileSizeAllowed checks become a tuple table of width, height, set pixel count and verdict, with a streamed size so a failure names its row. The rows that now use two arguments get an explicit 0 for the set's pixel count. That is only faithful if 0 means the same as the current default. I need to confirm that before relying on it. PixelCount folds into a single sum of 1200. That is weaker than two equalities, but with a 40×30 picture and a null pointer it is hard to pass by accident.

In PaintTileSetView, the opening block (half-blue set over the checkerboard) overlaps the numbered-part comparison and the corner checks. Instead, I mark one blue pixel at (1605, 805) in the large transparent set. The corner view at (1590, 790) then shows the checkerboard restarting at 1600 and the set blended over that later copy, at corner (15, 15). The separate "past" view at x 2400 repeats what the beyond loop already shows for (900, 0) and (-20, -20), so I drop it. The numbered part also gets its expected target declared alongside it.

The same tidying fits the neighbouring suites. The scene editor test gains a shared At alias and a generic As<W> helper for driving a window. It also resets SceneEditor::Grid() per test, since an editor starts with the grid last used. The tool tests fold repeated presses and the two Delete answers into loops and drop intermediate counts. Each test should still fail on a regression of the rule its comment names.